The end-to-end suite still assumes that a freshly started host agent serves any console in plain mode. As installed, hosts now serve enrolled consoles only, over TLS, so the suite's setup, the flood test's one-off connection and the secure-fleet test no longer match how a real host behaves. The suite should enrol its own console on every host before the agents start, make every connection it opens itself over TLS, and stop turning hosts back to plain mode after the secure-fleet test. Then the tests exercise the shipped default rather than a mode users never see.

Right now initTestCase sets the callback's settings path and runs hosts agent-start for each of the kHosts hosts, with nothing telling a host which console to trust. The flood test opens its own ZDConnection with only serveMode set to WorkerThreads, so it speaks plain. secureFleet switches two hosts to enrolled mode itself, guards that with a qScopeGuard named plainAgain that calls secure(false), and at the end dismisses the guard and verifies secure(false) explicitly. All of that treats plain as the baseline and enrolled mode as a temporary excursion.

The baseline has changed: an installed host serves enrolled consoles only. So before any agent starts it has to know this console. I take ZDConsoleSecurity::fingerprint(), verify it is not empty, and export it as E2E_CONSOLE_FINGERPRINT so the hosts script can enrol it when it starts each agent. Passing it through the environment keeps the agent-start call unchanged. The script side that reads the variable is in another file and still needs a look to confirm it enrols before the agent comes up. An empty fingerprint would silently enrol nothing and every later test would fail obscurely, hence the early QVERIFY.

The flood test's direct connection has to pass ZDConsoleSecurity::useTls on its options, with a label "e2e-flood" and a fresh atomic<bool> set to false, probably a cancel flag nobody raises here. Without it the call to networkClientSettings would be refused by the now-enrolled host.

In secureFleet the guard and the final secure(false) must go: reverting to plain would leave hosts in a state the installed product does not use and break every later test that expects enrolled TLS hosts. I reword the comment to say the hosts serve enrolled consoles only "as installed". Whether the secure lambda's false branch is still used anywhere needs checking. The tests to rely on are the full suite passing in order: setup enrols all hosts, the flood connection succeeds over TLS, and tests after secureFleet still reach hosts 1 and 2.